Once installed, the window program no longer sits beside the `zandrel` executable; it lives in lib/zandrel. Today the window and start-folder roads look only in the executable's folder and fail after installation. `zandrel` should find its window program both in a build tree and in an installed layout.

Today WindowProgramPath takes FsUtil::ExecutablePath (from /proc/self/exe, with symbolic links resolved), cuts it at the last slash and appends FsUtil::kWindowProgramName. If that path is empty, it returns empty. In a build folder this works. In an installed layout the window program is kept in lib/zandrel, so the replacement on the window and start-folder roads targets a file that is not there. The same guess at a folder is repeated in other places: the ODBC ProgramFolder, the CrashReport location and the installed tags file. So I'd rather not patch only this spot. I'll route all of them through one ProgramFiles::PartPath lookup, which handles both layouts. Data files go through DataPath instead.

The header comment and the top-of-file description have to say the installed location. The existing contract stays as it is: PATH is never searched, and an empty result still means /proc/self/exe could not be read, with errno set. I still need to check that PartPath preserves that errno behaviour. A test should cover both cases. In a build tree the path resolves to the sibling file. In an installed tree it resolves to lib/zandrel. When the executable path cannot be read, the result stays empty.